The four-wide AVX2 path of the noise code fetches its permutation entries and gradient rows with hardware gather instructions. On some processors those gathers cost more than ordinary loads, so this vectorised path runs slower than it should there, which defeats the point of having it. I want the same lookups done without gather instructions, in a way that is at least as fast on those machines. Results must stay bit-for-bit identical to today's output, and every table read must stay within the tables' bounds.

Today `Lanes` keeps lattice indices as an `__m128i`. `Axis` truncates the shifted coordinate with `_mm256_cvttpd_epi32`, masks it with `kLatticeMask`, and produces `b0` and the wrapped `b1` as vectors. `Permute` uses `_mm_mask_i32gather_epi32` over `g_tables.permutation` with every lane enabled. `Gradient` triples the index to get a row offset, because each entry holds three doubles, and then runs three `_mm256_mask_i32gather_pd` calls, one per component. That is four gathers for every permute-and-gradient pair of every corner. The indices only ever serve as table addresses, so keeping them in a vector register gains nothing. Each use costs a gather, and gathers are exactly what is slow on the processors in question.

I'll make the index type a small struct of four ints, 16-byte aligned, so `Axis` can write the masked results straight out with `_mm_store_si128`. `Add` becomes four scalar adds. `Permute` becomes four plain indexed reads of `g_tables.permutation`. The compiler can keep these in general registers, and scalar address arithmetic is cheap. I'm keeping the fractional parts `r0` and `r1` in vector form, unchanged.

For the gradients I don't want twelve scalar loads. A row is three doubles, so one `_mm256_loadu_pd` at `gradient[i]` picks up the whole row plus the first double of the next row. Four such loads, one per lane, then a 4x4 transpose gives the three component vectors directly. `unpacklo` and `unpackhi` pair up rows 0/1 and 2/3, and `_mm256_permute2f128_pd` with 0x20 and 0x31 joins the low and high halves. The fourth transposed column is the spill-over double, and I just don't compute it. That means four loads and seven shuffles in place of three gathers, and the extra double never reaches the result. I could instead keep the gathers on some processors and switch at runtime. That would mean two code paths and dispatch for a lookup this small, and plain loads shouldn't lose badly on machines with fast gathers either.

The edge case is the overread. The load at the highest row reads one double past that row. This only stays in bounds if the gradient table has at least one row beyond the largest index that is ever looked up. The comment I'm adding says the highest entry used is 1022 out of 1026. I still need to check the table's declaration and how the index sums from `Add` are bounded, to confirm that margin really exists, and to add a static check if one is cheap. The indices themselves are the same values the gathers used, so the permutation bounds don't change. The alignment on the int array matters, because `_mm_store_si128` needs 16 bytes.

I also need to look at the other callers of `Lanes::I`. They probably now need to pass it by const reference, and any code that treated it as an `__m128i` will break. The scalar or other-width `Lanes` variants should keep the same interface shape so the shared templates still compile.

A test should show that the AVX2 path gives exactly the same values as the scalar reference over a spread of inputs. That includes coordinates that land on the largest lattice indices, so the last gradient rows are read, and negative coordinates around the shift. Running it under a sanitizer or bounds checker would confirm the four-wide load never leaves the table.